The kit's process-wide state (debug flag, key hash, and the path that hands the kit's own answers back to the app) sits inside the public WeiboSDK facade. Internal pages and network code reach into that public surface for these. That couples internals to the facade. Internal callers should get this state from a dedicated internal home, and behaviour must stay the same.

Today the app-recommend page builds its default parameters with WeiboSDK::hashKey() for "key_hash". When it answers, it dismisses the page and calls WeiboSDK::directlySendResponseToCurrentApp(response) inside the dismissal callback. The composer, authorize and message-register pages do both; the basic page only sends the response, and the normal page and the aid manager only read the hash key. The aid manager also checks WeiboSDK::isDebugModeEnabled() for logging. All of these read the KitState struct that lives in an anonymous namespace in the WeiboSDK implementation. So the public class has to expose accessors that are really internal plumbing.

I'm moving that state into its own core unit, WBSDKKitState, and pointing every internal caller at it. I'm not adding more friend-style accessors to WeiboSDK, because that would keep internals hanging off the public facade. In this file, that means including WBSDKKitState.h and switching the two calls. The other parameters (version, aid) still come from WeiboSDK. claimAnswer() still guards against a second answer. The send still happens after dismissal. What's left to check is whether WeiboSDK's public API keeps thin forwarders for apps. A test should confirm that key_hash in the page parameters is unchanged and that exactly one response reaches the app after the page is dismissed.